Finding a stroke's local direction, and the chords used when offering candidates, recomputes the length of every curve segment with hypot each time the code walks along a curve to the reach. With many meetings this repeated work is costly. Segment lengths should be worked out once per stroke index and reused, with no change in results.

Today stroke_direction walks out from a grid segment in both directions until the summed run reaches the segment's reach, and it calls std::hypot on each pair of neighbouring points every time. offers_at does the same walk when a chord cache slot misses. The same segment is measured over and over from different queries, so the fix is to measure every segment once when stroke_index is built. I'll keep a flat lengths vector holding each curve's segments in order, plus a per-curve start offset length_at, so curve c's segment from k - 1 to k sits at length_at[c] + k - 1. The alternative, one vector of lengths per curve, costs an allocation per curve.

A curve with fewer than two points contributes no lengths and only an offset, and that offset is never read because both walks need k ≥ 1 and k < size. Both call sites pass lo with lo > 0 and hi + 1 less than the curve's size, so the indices stay in range. The aggregate initialiser in stroke_index needs two more empty members. A test should pin down that directions and offers stay exactly the same. Since the lengths come from the same hypot expression, the sums should match bit for bit.